Today the in-flight reaper starts only when the proxy starts, and only if reaper_interval_sec is positive at that moment. If a config reload later sets or changes the interval, nothing happens. A backend the reload removes can then keep a stale in-flight count until its long-running request ends. A reload should start the reaper, or restart it at the new interval, and clear such counts promptly.

At present `start()` builds the server lister inline and spawns `inflight_reaper_loop` once, bound to a single `stop_reaper_` signal that `stop_serving` emits. `reload()` never touches the reaper, so a reload that sets `reaper_interval_sec` has no effect. I plan to move the spawn into a `start_reaper()` that does nothing when the interval is 0 or the proxy is stopping, and add a `stop_reaper()`. Then reload can stop the old reaper and start a new one when the interval changes. A stopped reaper's coroutine keeps its cancellation slot until it unwinds on a later turn of the loop, so I can't reuse one signal. I'll keep a `std::list` of signals, whose elements don't move, plus a `reaping_` flag, so only a running reaper gets the terminal emit. While I'm at it, `apply_settings` stops calling `offer_free_slots`, and the reload path probably needs to make that call itself.

The test starts with interval 0 and backend a streaming slowly for about 10 s, so server 1 holds inflight=1. It then reloads to only backend b with interval 0.05. The test should see "Force-cleared inflight=1 for server 1" in stderr well before the stream ends, and inflight(1) back at 0.